The four startup steps that fill the library view (building the topic tree and count, applying the stored language, the first-start About dialog, and showing the first topic with its layout) sit inline in runProgram. Group them into one named step, so startup reads clearly and the sequence can be reused.

Right now runProgram builds the windows (settings, database info, update) and then calls buildTopicTreeAndCount, applyStoredLanguage, showAboutOnFirstStart and showFirstTopicAndLayout directly before runEventLoop. These four calls belong together. They turn loaded data into the first visible state of the library, and the order matters: the tree has to exist before the language is applied and before the first topic is shown. I'll move them into a small free function next to findProgramFolder and endProgram, keeping that exact order, and have runProgram call it.

I'm not merging the window-creation calls into it. Those set up UI objects and are a separate concern. Behaviour should not change. A test, or a manual check, should confirm that on first start the About dialog still shows after the tree and language are in place, and that the first topic is still selected. Other places that rebuild the library view could probably call the same function, but that still needs a look.